The cycle simulator used to co-simulate a mapped atom netlist is too slow on larger designs. Every cycle it re-derives the same facts through pointer-keyed hash maps: how each input is driven, whether an output is a pin, a register, a block gate or LUT logic, and which value it holds. It also clears its cached values on every input change. Test benches set many inputs per cycle and run many cycles, so this cost dominates. I want the same observable behaviour, but much cheaper per cycle, so that long co-simulations run in reasonable time.

Today CYCLE_SIM works every answer out from the netlist on demand. To read a value it calls read() on an input term. That checks whether the term is connected, whether it is driven, whether it is tied to VCC and whether it reads complemented. It then calls value_of() on the source oterm, which looks in m_value, an unordered_map keyed by oterm, and guards against loops with a second map, m_busy. When the value is not cached, compute() goes through a chain of tests: the m_block_output lookup, the RAM/MAC check, is_pin with another map lookup into m_input_value, the register test with a clocked() check, clkbuf, and finally LUT evaluation. Register state lives in a node-keyed map too. invalidate() clears m_value on every set_input, so setting N inputs before a cycle costs N map clears.

None of that classification changes while the simulator lives, as long as the netlist stays fixed. So the cause of the slowness is repeated resolution, not the evaluation itself. I will resolve everything once in the constructor. Each oterm gets a dense slot index. Each slot records what it is: constant, data input, clocked register, block gate, no function, clkbuf, or LUT logic. Each input read becomes a small record of either a slot with an invert bit or a constant. The reads for a LUT or clkbuf sit contiguously in one m_reads vector, and the slot points at its first one. Registers keep the same layout: the eight k_register_ports reads, then the LUT reads for a packed register. Values become a per-slot uint8_t vector. It reuses BLOCK_UNKNOWN and BLOCK_BUSY for loop detection, so m_busy goes away. Inputs and state become plain vectors indexed the same way as m_input_names and m_registers.

I could memoise only inside the existing map-based code. But that still hashes on every read and still clears maps, so flat vectors are the right shape here. For invalidation I make invalidate() just set a stale flag, and refresh() does the actual fill on the next output() or clock(). That way many set_input calls in one cycle cost one reset.

Some edge cases need care to keep behaviour identical. An unconnected input still floats to the caller's value: for register ports that is floats_high, otherwise 0. A connected but undriven input still reads as its tied constant. A pin that is not a data input stays a constant 0, as before. A register whose clock is not driven is still constant 0 on its register output. Block outputs must be marked before anything else classifies those slots, because they take priority. RAM/MAC outputs the block function does not give should throw the same "has no function" message, and that now happens lazily in compute(), as before. Reading an oterm from outside the netlist should fail clearly rather than index out of range, so slot_of throws. The header needs the new types and members. The comment on SLOT records that the netlist must not change underneath the simulator. read() can stay as a thin wrapper over resolve() for any remaining callers.

state() and set_state() keep their ordering: plain registers first, in netlist order, then each block's registers. clock() still computes all next states before committing any of them. I need to make sure refresh() runs before clock() reads values. I also need to make sure it is not skipped after set_state(), which still calls invalidate().

A test should check that outputs and state sequences match the old simulator on designs with packed and standalone registers, unclocked registers, complemented and tied inputs, clock buffers and RAM/DSP blocks. It should also check that a combinational loop still throws its error. Finally it should cover the case where several set_input calls are followed by output(), to show the stale flag is honoured.